Several source lines run past the project's line-length limit, for example the password prompt in TShellMainWindow::AskTaxpayerPassword. We want them rewrapped to fit within the limit without changing behaviour, so that the code reads consistently and the formatter check passes cleanly.

In AskTaxpayerPassword, the prompt label is built on one long line. PlainLabel gets a QStringLiteral with an arg() that picks t.nsrmc, or taxpayerId when the name is empty. With the Chinese text included, the line runs past the column limit the other files are now being wrapped to. The same cleanup reaches the user service query, the session manager, the web actions and the tests, so this file has to match. I'll break after the opening parenthesis of PlainLabel and put the whole argument on one indented continuation line. That matches the formatter's style elsewhere, and I won't split the string or pull out a temporary.

The fallback to taxpayerId, the word wrap, the dialog title and the password echo mode all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check reporting nothing for this file.